Several source files no longer match the project's formatter output. Examples include a brace-list argument vector in the netns test fixture and some wrapped function signatures. A format check or reformat pass flags them. The code should be brought back into the formatter's layout with no change in behaviour, so formatting checks pass and later changes carry no whitespace churn.

In NetnsFixture::AddSecondAdapter, the first step vector breaks after "veth" and puts "peer" on the continuation line. The formatter packs the line up to the column limit, so it wants "peer" on the first line and "name" leading the second. The same kind of drift shows up elsewhere. It affects how signatures like ChooseAdapters break before the function name and how NamedAdapters wraps its parameters, a long push_back brace list, a RunAdapter initializer, the alignment of trailing enum comments, and where ternary and && expressions wrap.

The right fix is to rerun the formatter with the existing configuration, not to edit by hand or change the style settings. That keeps the result reproducible. Every token and every argument order stays identical. For the ip command in particular, the argv sequence must not change, because the fixture runs it as given. No new tests are needed. The existing netns fixture tests should still set up the second veth pair unchanged, and the format check should come back clean.